When a model is assigned from the instance details grid without a given model name, the model dialog opens with a fixed direction of 0 rather than the direction of the selected pins, so it can offer models that do not fit those pins. The dialog should offer models for the direction the selected model rows' pins share, as the pin-model prompt elsewhere presumably does. Cancelling must still leave everything unchanged, and a selection of only vector rows must keep its current behaviour.

Today `AssignModel` builds a `CKXDlgModelAssign` itself, always passing 0 as its second argument. It points the dialog at the working directory, runs it modally and takes `GetAssignedModel()` on OK. The pins' direction never reaches the dialog, even though the comment above says direction is what the dialog offers models for. Vector rows alone already skip the dialog, because `directed == 0` empties the model, and that then leads to the "KXTABLE-186" message.

I want to pass the real direction. I'll add a small helper, `RowsDirection`, that walks the model rows. It skips a row whose `GetRowInstTerm` gives no pin or a bit range with `msb != lsb`, which is a vector row. It returns the `direction()` of the first master term it finds. The model rows' pins share one direction, so the first usable row is enough. The helper returns -1 when no row qualifies, but in that case `directed` is probably 0 and the prompt is not reached anyway.

Rather than pass the direction into the dialog by hand, I'll call `KXAskPinModel(direction, model)`. That way this grid shares the prompt, and its working-directory setup, with the other model-assignment paths. Its exact behaviour still needs a look. A false return means cancel and gives FALSE, as before. This lets me drop the include of `CKXDlgModelAssign.h`.

A test should check three things. Assigning over scalar or bit rows of a known direction asks with that direction. Cancelling returns FALSE and changes nothing. A selection of only vector rows still reports KXTABLE-186.